The tie dictionary offers no way to serve an interface through an implementation for only some objects of a late type. A registration for a late type serves every object of that type, so an extension that makes sense only for objects meeting a condition cannot be registered without answering for all of them. Registrations need an optional per-object condition, with refused objects falling back to whatever else is registered, such as the super type's registration. Separately, two interfaces declared under the same identifier silently overwrite each other in the dictionary. That mistake should be recorded and queryable, not hidden.

Today `Serves` decides whether a registration answers for an object. It checks only that, for an implementation-kind class, the object is a kind of that class, and it returns true for anything else. Registration through the `QELFillDictionary` constructor records the implementation, the tie metaclass and the creator, and indexes the registration in `byLateType`. Nothing lets a registration turn an object down. I will add an optional filter function pointer to `Registration`, defaulted to null in the constructor so existing ties keep compiling and behave as before. `Serves` will reject the object when a filter exists, an object is given and the filter refuses it. Lookup without an object stays permissive because there is nothing to test. Rejecting inside `Serves`, rather than adding a separate pass, means the existing lookup probably falls through to the next candidate on its own, including the super type's registration. A test should pin that down: an even `KTFeature` of type "KTFiltered" gets the filtered extension's number, and an odd one gets the base result. A tie macro taking the filter is also needed, and it lives elsewhere.

For clashes, `AddDictionary` simply assigns `interfacesById[iid]`, so a second interface under a taken identifier replaces the first without any sign. I will not refuse or throw, because registrations run from static initialisers and failing there is worse. Instead, before overwriting, I will record "first / second" in a new `clashes` vector inside `Tables` and expose it through `QELDictionary::GetIdentifierClashes`. Re-registering the same metaclass must not count, so the comparison is on the metaclass pointer. The name may be null, so I will print "?" in that case.

The test should register the same interface again and see no clash, then register a different interface and check the exact message. Putting the original back adds a second clash, and lookup should then return the original metaclass.